Reading a whole file into a string is implemented several times over. The log helpers have their own `read_whole_file`, and `FileFunctions` has two more ifstream-based readers. They behave in slightly different ways. We want one shared reader in common code that the event log, data log, and file functions all use, so behaviour stays consistent.

Today `logs::read_whole_file(path, std::string& out)` clears `out` and opens an ifstream in binary mode. It returns false if the file won't open, and it fails only on `bad()`. `FileFunctions::read_file_to_string` reads through `rdbuf()` into an ostringstream instead, and `read_file_as_base64` repeats the ifstream read. I'm moving the routine into `common/files.h` as `rt::read_whole_file(path, std::string*)`. The pointer out-parameter makes the write visible at each call site. The logs declaration and definition go away, and so do their `<fstream>`/`<iterator>` includes.

The event log reader, the data log header load, and the data log test move to the new call. `read_file_to_string` wraps it and clears the buffer on failure, so an unopenable file still gives an empty string. `read_file_as_base64` calls `read_file_to_string` instead of keeping a third copy. Tests should pin down binary round-tripping, a missing file returning false with an empty result in the wrapper, and the event log's `kMissing` path when the file is missing.